When dta2csv converts a batch, it can run several conversions at once, and each one holds files open. On POSIX the process has a descriptor limit (ulimit -n). A batch that is too wide can run out of descriptors partway through and fail. The tool needs to know how many more files it may open, so it can keep its concurrency within that limit. Windows has no such limit.

Today the POSIX console code only prepares the console, writes to stdout and stderr, and reports the last error. Nothing tells the caller how many descriptors remain. I want a query that reads RLIMIT_NOFILE through getrlimit and subtracts the descriptors already open. I count those by walking /proc/self/fd with a non-throwing directory_iterator. The directory handle used for that walk is one of the entries, so the count includes it. That is harmless and leaves a little margin. Where /proc is missing or the walk fails, I fall back to eight: the standard three plus a few spare. If getrlimit itself fails I return 0, and the caller has to treat 0 as "none spare". An unlimited soft limit gives SIZE_MAX. A limit at or below the open count also gives 0 rather than wrapping below zero.

Windows gets the same declaration and simply returns SIZE_MAX. The header comment says this. The batch driver that sizes its thread pool from this value still needs a look, and so does the way it handles a result of 0. A test should lower RLIMIT_NOFILE in a child process and check that the result drops by the expected amount. It should also check that an unlimited soft limit gives SIZE_MAX.